Several programs repeat the same small boilerplate. Each one turns argv into a list of arguments after the program name, and each does it slightly differently. The guard for a zero argc is present in some places and missing in others. Inside the command-line class, the "Usage: …" block is built twice, once for the short usage message and once for the --help text. A harness options class also keeps its own unused help wrapper. I want one shared way to get the arguments, one source for the usage line, and the dead wrapper gone.

In CCommandLine, Usage() and Help() each build the synopsis block themselves. Both call Indented on m_program.synopsis with "Usage: NAME " as the head and an indent of name.size() + 8 spaces. If one copy gets changed, the two texts drift apart. I'll move that expression into a private UsageLine(). Usage() then appends the "Try … --help" hint to it, and Help() puts it between the description and "Options:". The output of both should stay byte-for-byte the same.

The argv conversion is spread around too. ParseMain builds the vector from argv + min(argc, 1). The sample-region main uses argc > 0 ? 1 : 0, which does the same thing. The harness main uses argv + 1 with no guard, so an argc of 0 would give a reversed range. I'll add a public static Arguments(argc, argv) that keeps the min(argc, 1) form and have all three places call it. Those two mains then no longer need <vector>. I chose a static on CCommandLine over a free helper because every caller already includes this class. RunHarnessOptions::Usage only wraps Help(), and I expect nothing calls it, so I'll remove it from both the header and the source. Before I do, I need to grep for any remaining callers.

For tests, Arguments with argc 0 should give an empty vector, with argc 1 an empty vector, and with more it should drop only argv[0]. I'd also pin down the exact Usage() and Help() text for a synopsis with more than one line, so the indentation of the following lines under "Usage: NAME " can't regress.